Every program start-up has to remember several separate global installs for the report library: script dialogs, the default paper provider, and so on. They are easy to miss or order wrongly, and tests can't restore them cleanly. Programs should instead hand the report library one set of services at start-up, and tests should be able to save and restore it.

Today PrepareDesignerApplication calls engine::InstallScriptDialogs and engine::InstallDefaultPaperProvider as separate global side effects next to the font and UI installs. The survey-window main, batch session and test app setup repeat similar sequences. Each hook lives in its own global, so a program that forgets one silently gets console dialogs or A4 pages. A test that swaps one has to reset it to nullptr or {} rather than to what the program had. I want a single report::InstallServices taking a services bundle, built by engine::WindowServices for window programs or engine::ReportServices for windowless ones. That is better than adding yet another installer beside the existing ones.

Here the designer includes preview/window_services.h instead of printers.h and script_dialogs.h, and calls report::InstallServices(engine::WindowServices()) in place of the two old calls. InstallServices also sets the script dialog host, so ordering relative to InstallChineseUi stays as before. The other programs change the same way. Tests should check that new pages take the current printer's paper once services are installed and A4 without them, and that the saved services come back afterwards.